Regeneration upgrades for the player soldier and for the buddy have no test pinning down how often they heal. Each side has its own level: at 0 nothing happens, and levels 1, 2 and 3 should heal once per 1500, 1000 and 500 time units. Neither should heal while the soldier is dead. We want a test for this so a faulty change to the healing rhythm is caught.

The world pass probably checks `st_regen` for the player and `st_buddy_regen` for the buddy. When a unit's `heal_timer` is due, it heals the unit, records it in the log's `healed` list, and sets the timer to `Now()` plus a period that depends on the level. The `ply_dead` flag should stop all of it. Nothing pins down the rhythm today, so I am writing a test for it. I will still look at the healing code to confirm it matches the 1500/1000/500 table and the dead check.

I plan to place a player and a buddy gunner, then loop over levels 0 to 3. In each round I set the player's level to the loop value and the buddy's to three minus it, so both sides see every level in one loop. Each round I reset both timers to 0 so they are due, clear the log, run one `Pass()`, and count the heals for each unit. For any non-zero level I expect exactly one heal and the timer at `Now()` plus that level's period. For level 0 I expect no heal and make no claim about the timer. Last, with both levels at 3 and the timers due, I set `ply_dead` and expect an empty log. That shows death stops the buddy's healing as well as the player's.